Cells whose text looks like a number are written to the sheet as numeric cells. The text-to-double conversion is worth making faster, but the stored value must stay exactly the double the C library reads from the same text: same bits, same sign of zero, no drift in the last place. Today nothing checks this across many lengths and decimal positions. We need a regression test that pins this down over a broad, reproducible set of number-looking texts, so that a quicker conversion cannot round differently from the standard one without the test catching it.

At present, looksLikeNumber copies the characters into a char buffer and hands the whole text to std::from_chars. That gives correctly rounded results, but it is the expensive step for the common short amounts and codes a report export produces. I plan a shortcut: collect the digits as a whole number and count how many follow the full stop. When there are at most 15 significant digits and at most 22 fraction digits, both the mantissa and the power of ten are exact doubles, so one IEEE division is correctly rounded and equals the full conversion. Anything beyond those limits still goes to from_chars. I prefer this to a hand-rolled general parser because the correctness argument is short and the fallback stays in place for everything else.

The risk is a quiet one-ulp difference or a lost sign. So the test must compare bits, not values. QCOMPARE on doubles is fuzzy and treats -0 as equal to 0, so I compare the raw bytes of the value read back from each NUMBER record (id 0x0203, the double at offset 6) with std::memcmp against std::strtod of the same Latin-1 text. On failure it prints the text and the written value to 17 digits.

The fixed cases sit on the boundaries. "0.1" and "0.3" are classic inexact decimals. "123456789012345" has 15 digits and "1234567890123456" has 16. "9007199254740993" is just past 2^53 and must take the fallback. The two tiny values have 22 and 23 fraction digits, one on each side of the power table's limit. "-0" needs a negative zero. "99999999999999.95" has 16 significant digits. "-000.000123450" checks that leading zeros do not count as significant while trailing ones still scale.

After these, a seeded LCG fills the list to 3000 texts. Each has an optional minus sign, 1 to 24 digits, and a full stop at a random position or none. The seed is fixed, so any failure reproduces. The test also checks that the number of NUMBER records equals the number of texts, so every generated text must still be recognised as a number.